The qen CLI can install and update instructions, profiles and prompts one at a time, but there is no way to refresh everything in AGENTS.md in one go. There is also no way to preview what an install or update would change before it writes the file, and no way to check which managed entries are present. Scripts need that status in a machine-readable form. I want a top-level command that updates every installed item, a preview mode for install and update that prints diffs and writes nothing, and a status command that can emit JSON. Help text and shell completion must cover all of it.

The command tree currently exposes per-kind groups (instruction, profile, prompt) with install and update subcommands. Update takes an optional technical name and an --all flag that updates every installed item of that kind. The help and completion tests pin down the exact cobra-style output: usage line, a Flags block, a Global Flags block with --agents-file and --api-url, and the completion protocol ending in ":2". Nothing in that tree offers a cross-kind update, a preview mode or a status view. So users either run three separate update --all invocations or edit blindly.

I'll add a --dry-run flag to install and update in every kind group, described as "Show the changes as diffs without writing anything". I'll add a top-level update command, "Update every installed instruction, profile and prompt", that takes --dry-run too. I'll also add a top-level status command, "Show AGENTS.md managed instruction status", with a --json flag that prints "the status as one JSON object". I could reuse each group's update --all from a shell loop, but one command can load AGENTS.md once and apply all updates as a single consistent write. It also makes dry-run meaningful across kinds.

One detail matters for the expected help output. Top-level update and status have no parent that supplies global persistent flags, so their flags appear under "Flags" and not "Global Flags". Update lists --agents-file, --api-url, --dry-run and --help. Status lists --agents-file, --help and --json but no --api-url, since it reads the local file and needs no API URL. In the subcommand help, --dry-run has to sit alphabetically between --all and --help, and the column padding must follow the longest flag in each block. The title strings keep the existing "Update a instruction" wording, because that comes from the titleCase-based generator and I'm not touching it.

Completion needs care as well. A "up" prefix should offer only update with its description; no other top-level command may start with "up". Flag completion for prompt update must list the inherited persistent flags merged and sorted with the local ones. The existing cases still need a look, because adding top-level commands could change root-level completion output that other tests assert.

The tests should run each new help page through runTree and compare it byte for byte, so that flag ordering, alignment and the Flags versus Global Flags split can't drift. The completion cases should cover the prefix match on the new command, full flag listing on both the new top-level update and a group update, and prefix filtering on --json. Beyond this file, the actual dry-run diff rendering and the JSON shape need their own behavioural tests elsewhere.